Values in ini files written on Windows often sit in double quotes, for example k="300" or k = "clRed". Our ini reader should drop one surrounding pair of quotes, as Windows does, so that numbers and names read correctly. A lone quote, a quote at one end only, and quotes inside a value must stay as they are. Blanks inside the quotes must be kept. The reverse must hold too: any value we write, even one with its own surrounding quotes or edge blanks, must read back exactly as written.

IniFile probably trims blanks around a value and returns everything else literally. That means "300" comes back with its quotes, and an integer read built on top of it would fail. The fix goes in the reader: after trimming, if the value is at least two characters long and both starts and ends with a double quote, I drop that one pair and nothing else. Requiring two characters matters, because a lone " both starts and ends with a quote and must stay as it is. "" turns into an empty string. ""x"" turns into "x", not x, because Windows removes only one pair and I don't want to strip in a loop. Blanks inside the quotes survive because trimming happens before the quotes are removed.

Once reading unquotes, writing has to match or round trips break. A value such as "x" written raw would read back as x, and " a " would lose its blanks to trimming. So the writer should wrap a value in one pair of quotes whenever it starts and ends with a quote or has leading or trailing blanks. Quoting every value would also work, but it would rewrite users' files more than needed. I still need to check whether readInteger goes through readString so that "300" parses.

The test should write a one-line file for each case and read it back. Section and key lookup stays case-insensitive, so "a"/"K" must find [A] k. It should cover quoted numbers, blanks outside the quotes, blanks inside, nested pairs, empty quotes, a lone quote, a one-sided quote and quotes in the middle. It should then write each expected value, save, and confirm it reads back unchanged.